Extracting entries always reads their compressed bytes from the archive file through positioned reads, even when those bytes are already in memory because a caller has just read them. Stored and whole-buffer deflate entries then get copied into scratch buffers before they are used. The entry input should also accept bytes already held in memory, and unencrypted data should be used where it lies without an extra copy.

Today `EntryInput` holds a `const ArchiveFile&`, an offset and a remaining count. `Read` calls `file_.ReadAt` for each chunk, then applies ZipCrypto or AES decryption if keys are present. A caller that already holds an entry's bytes, probably through the new `ArchiveWindow` that reads ahead past local headers, has no way to pass them in, so the data goes through a second read and copy. I am adding a constructor that takes a pointer and a length. The file reference becomes a pointer so the two forms can live in one class, and `offset_` now defaults to zero. `Read` copies out of memory with memcpy when it has `mem_`. Otherwise it goes to the file as before. Decryption runs afterwards in both cases.

I considered making every decoder take a span, but the chunked decoders already work through `Read`, and that path still suits them. Instead `InPlace` returns the memory pointer only when the bytes need no decryption, since decrypting would change them. `Consume` advances past bytes the caller used directly. `Stored` writes the whole block to the sink. `DeflateWhole` gives the pointer to libdeflate in place of its thread_local src. Tests should cover memory input to stored and deflate without a copy, encrypted memory input that falls back to `Read`, and file input that behaves as before.